The preferences tests have grown into many small cases that repeat each other, and each one sets up its own temporary configuration. The check-box settings (startup screen, close-minimizes, auto-arrange) are also checked by the preferences dialog's own test, so they are covered twice. Related plugin and document tests have the same overlap. I want these tests merged into fewer, fuller scenarios that still cover reading and storing precision, the device folder, the code page and the tile URL, plus default-plugin selection with and without plugins. The suite should be shorter and quicker to maintain without losing real coverage.

Right now `TPreferencesTest` holds a `TTempConfig Config` next to `TBuiltInFormats` and `TPreferences`. Its cases split one feature across several tests. `ReadsAndStoresEveryGeneralSetting` sets and checks every field, the check boxes included. `PrecisionFourShowsAsSixAndIsStoredAsSix` runs Load and Store again just for precision. `NoPluginsMeansNothingToSetOrShow` checks the empty plugin list alone. `SetDefaultNamesTheSelectedPlugin` then goes through the plugin list and also calls `ShowSettings` on a fake. The plugin-list, document and JOSM tests are cut up the same way, and each of those fixtures builds its own `TTempConfig` too.

The check-box fields are the clearest waste. `ShowStartupScreen`, `CloseMinimizes` and `PluginAutoArrange` already go through the dialog's test, so here I only keep what the dialog test does not reach: `Precision`, `DeviceFolder`, `CodePage` and `TileUrl`. I'll note this in a comment above the test so nobody puts the check boxes back. The general test sets precision 5 and the media folder, loads, and checks that `SixDecimals` is false, plus the folder and the code page. It stores the full aggregate with six decimals and a new code page, and checks that the code page is saved and in use at once. Then it clears `SixDecimals` and stores again. That second store must return false, because the device folder did not change, and it must write precision back to 5. This replaces the 6-to-5 half of the old precision test. The precision-4 case drops out with it. If a stored 4 still needs mapping to six decimals, that belongs elsewhere, and I should check before dropping it.

The empty-list checks move to the start of `SetDefaultNamesTheSelectedPlugin`, before any `Add`: `DefaultPlugin()` is -1, `CanSetDefault(-1)` is false, and `CanShowSettings(0)` is false. After adding two plugins and calling `SetDefault(1)`, the test checks that the setting names JOSM. It checks that index 1 can no longer be set as default and that index 0 now can. This covers the "already the default" rule in both directions with fewer lines. The `ShowSettings` call on the fake goes. Plugin settings dispatch should probably be covered where the fake plugins are tested, which I still need to check.

Removing the `TTempConfig` members is the risky part. Each fixture relied on one to keep `Settings()` writes out of the real configuration and away from other tests. Before deleting the members I need to confirm that isolation now comes from somewhere else, probably `TFakePluginList` or a suite-wide setup. Otherwise the precision and default-plugin writes would leak between tests. The code page is restored by the `TCodePageScope` that is already in the test, and that stays.

The same merge applies to the others. The plugin loader's two broken-library loops become one list of faulty plugins, foreign and fake libraries, each loaded with the example plugin. `TDefaultPlugin`'s three cases become one scenario, from empty to a case-insensitive match to the fallback to the first plugin. The document test joins naming the actions with sending the selection. The JOSM test puts show, add and the single-tag escape into one expected command list.

In the end the tests must still pin down several things. Storing returns whether the device folder changed. Precision maps both ways between the flag and 5 or 6. A new code page takes effect at once. The tile URL is saved. The default plugin is -1 with no plugins, first by default, settable only when it differs, and recorded by name.